The router is wired into QML by the shell module, which creates the singleton factory and stores the router on the engine. Any other module or test that wants the router through QML has to go through the shell. Move the router's QML exposure into the core navigation layer so it can be set up without the shell. Keep setUpShellModule working for existing callers.

Right now setUpShellModule does two jobs. It keeps the Bervasto.Shell registration linked in, and it also hands the router to QML: it adds the qrc:/ import path, sets CppOwnership on the router, and stashes a QPointer to it on the engine under _bervasto_router. RouterForeign::create reads that property back and returns nullptr when the engine is missing. That foreign type and the key are shell concerns only because of where the code happens to live. The router itself is still included from app/router/app_router.h.

I am moving that plumbing behind a setUpNavigationModule(engine, router) in core/navigation/router_qml.h. The shell then keeps only its keep-alive registration and delegates the rest. I'm not duplicating the property dance, because two places writing the same engine key would drift apart. The lock module is going through a similar cleanup onto shared engine scope. I need to check that the navigation setup still adds the qrc:/ import path, since the shell's QML imports may rely on it, and that RouterForeign and its includes are gone from the shell header. A QML test should confirm the router singleton still resolves after setUpShellModule. It should also confirm the singleton is unavailable when the engine was never set up.